Program's interface no longer matches what the tests use. Router, Loop, View and Link are public fields. Connect, Disconnect and Upload take no argument, and the served terminal is reached through ServedSession(). The data-callback tests must follow the new interface: the router is reached through an accessor, connect takes an order for the served terminal, and the served terminal is reached through a pointer. Otherwise these tests no longer build.

Today the data-callback test reaches Program's public Router field directly when it routes an answer. It calls Connect() with no argument and reaches the served terminal through ServedSession() to set its transfer direction to 0. Program is being reworked into a wiring class. The public Loop, View, Link and Router members go away, and each operation a front end orders takes a typed order that carries everything it uses. So Router becomes an accessor, Connect takes an order, and the served terminal is reached through a pointer from Served().

In this test I replace &program.Router with &program.Router() and pass ServedOrder(program) to Connect. I set State().Direction through program.Served()->. That matches what the dispatch tests and the fuzzer already do. Served() probably returns a pointer that can be null when nothing is served. Here Serve("127.0.0.2") runs first, so dereferencing it is fine. The assertions stay as they are: only dispatched answers that carry data are posted, and the loop thread handles a copy of its terminal's answer. Any other callers of the removed members, such as the Qt window and the command line, still need a look.